Files written to a temporary name and then renamed over their target are not reliably on disk before the rename. After a crash, the target can end up empty or cut short instead of holding either the old file or the complete new one. Every such write, including plain copies and report exports, should leave the target whole: old or new, never truncated. This matters because users lose data they had.

Today copyPlain flushes the QFile and calls ::fsync on out.handle() before closing, then hands the temporary to jet::replaceFile. Other writers that rename a temporary over the target, such as the report text file's commit, probably skip the sync altogether. What I want is one shared helper that opens a finished file by its path, fsyncs it and reports the errno, so every writer can call it after closing and before the rename. A path-based helper is better than syncing a live handle: callers like ReportTextFile have already reset their stream, and a plain int return lets each caller map the error into its own message or vb::Error. The open is retried on EINTR, and O_CLOEXEC keeps the descriptor from leaking into child processes. The fd is always closed, and the fsync errno is captured before that close. copyPlain then turns a nonzero result into its usual write failure, using strerror.

The helper is declared in the files header with a comment stating the crash guarantee, and the export commit path uses it too. A test should at least check that the helper returns 0 for an ordinary written file and the open errno for a missing path. It should also check that a failed sync still surfaces as the write error and that the target is not replaced.